Byte-order handling is duplicated. The archive record, the config file, the bin file and the register image each shift bytes by hand, so little-endian floats and big-endian registers get decoded in several slightly different ways. Copying archive records out of the page window of the register image also lacks a single shared routine. Decoding should live in one place, so that all these formats agree and callers stop re-deriving byte layouts.

Today `ArchiveRecord::valueBits()` builds the 32-bit value by hand from bytes 8..11, least significant first, and `value()` bit-casts that result to a float. The config file code has its own private put16/get16/put32le/get32le helpers. The bin saver and loader and `storeReply` repeat the same shifts inline. I am moving all of it onto shared helpers in common/ByteOrder.h. So the record header includes that file, and `valueBits()` becomes `get32le(bytes.data() + 8)` while `value()` becomes `getFloatLe` at the same offset. The least-significant-first layout stays exactly as it is now.

I am also declaring `recordsFromPageWindow` here, with a forward-declared `RegisterImage`, so this header does not pull in the link layer. It copies `RecordsPerPage` records. Record j takes registers 4501 + 6j through 4506 + 6j, and each register is written high byte first with `put16be`, which reproduces the wire bytes. The comment says 44 records over registers 4501..4764. A test should check that this count matches `RecordsPerPage`. It should also check that `make()` followed by `value()` round-trips a float, and that a known page window yields the expected date, time and value fields.